Writing the pillar keys and star lists into chart JSON is slower than it needs to be. Every short key or star list is copied with a general, length-unknown memory copy, which usually turns into a library call. Output must stay byte-for-byte the same, because this path is hot.

Right now AppendPillar takes its key as a std::string_view and hands it to run.raw. Its callers probably pass string literals, but once the key is a string_view its length is only known at run time. The copy inside raw then probably becomes a memcpy call for a handful of bytes. JsonWriter::plainString has the same problem: it calls memcpy with text.size(). I could add length-specialised overloads to raw itself. The simpler route is to let AppendPillar take a char array reference as a template parameter. Then N - 1 is a compile-time length and the copy can be inlined into a few moves. The catch is that any char array will bind to it, whether or not it holds exactly a NUL-terminated key. I still need to check that every caller passes a literal.

For plainString I copy whole kWordBytes chunks and then the tail byte by byte. That reserves kWordBytes extra of room, matching the constant I am moving into JsonWriter so the scanner shares it. The cursor still advances by text.size(), so the output does not change. Tests should pin down pillar keys exactly, plus star lists of length 0, 7, 8, 9 and 16, to exercise the word/tail boundary.